When the game outlasts the bound on its known long work and the connection is closed, the wording says it "had been busy building the map for 421 s". That phrasing is longer than it needs to be, and the room's log should show the close reason in full. The wording should be shorter and plainer, for both our error and the reason sent to the room.

Today busyText builds "had been busy " plus the work, if any, then "for " and the figure in seconds. receiveLoop uses it when workTooLong holds once the game's silence limit is reached. The same phrase, through `what`, goes into our own error ("the connection was closed after this game …") and into the close reason sent to the room ("the game …"). The reason travels in a close frame, and the room probably logs it. The wording "had been busy" adds words without adding meaning, and a shorter reason is more likely to appear whole there. I change it to "was busy …". This replaces two words with one in one place, so both texts follow and they stay the same as each other. I keep the silent case, "sent nothing for …", as it is.

I also fix the comment on busyText. Next to the `what` line I note that the wording is kept short for the room's log too. The keep-alive tests match on the exact prefix, both in busyFigure's comment and in the heads passed for t->error() and room.closeReason. They have to move to "was busy building the map for ". They should still check that the figure is present, parses, and falls within the elapsed bounds.